A file that holds a secret, such as an INI file with stored credentials, is replaced with whatever mode the umask or the old file gives, so it can end up readable by group or others. Such files should never become readable beyond the owner, or the owner and group.

Today `PosixEnv::WriteFileAtomic` writes a `mkstemp` temporary file, which starts at 0600. It then `fchmod`s it to the replaced file's mode masked with 07777, or to 0666 without the umask, and renames it into place. For a secret file, that widens access. I'll move the body into a private `WriteAtomic` that takes a `most_mode` mask applied in that `fchmod`. `WriteFileAtomic` passes 07777 and the new secret variant passes 0600 or 0640. Chmodding after the rename would leave a window. Masking before it keeps the temporary file no wider than `most_mode` at any point.

For 0640 to mean anything, the replaced file's group has to stay, so I `fchown` to its gid and ignore a failure. The base `Env` falls back to `WriteFileAtomic` where modes don't apply. `EnvWrapper` forwards the call, and `IniFile` and `WriteTextFile` need an opt-in. Tests should cover these cases:
- Under umask 0, replacing a 0666 file gives 0600 or 0640.
- The plain write still keeps 0666.
- The group is kept.